When the link table is dropped by hand while a program keeps appending readings, and a reading from a block that is not linked yet is also deleted, linking should not break. Today one missing row makes the link of its whole block fail, and every later append's link fails with it. Readings should go on being written and the chain should verify intact, with the gone reading simply absent.

In LogChain::linkPrepared the code walks rowNos, looks up each row, and appends its digest to the rows text. As soon as one row is not found it returns false. It binds the block's top row number from the maximum of rowNos. So if someone deletes a reading before its block gets linked, that link can never be made, and every later append stops at the same place. I'll keep only the rows that are found, build the runs text and the digests from those rows alone, and bind present.back() as the top row. If none are left, I return true and insert nothing. The present rows stay in the same order as rowNos, so present.back() equals the maximum only if rowNos is ascending. That is probably true but I need to check. The other way would be to keep failing and rely on a later repair, but that blocks appending, which is worse. A row that was never linked was never covered, so leaving it out hides nothing the chain had vouched for. AlarmJournal::Writer also gets fixed so that failure records the error when BEGIN IMMEDIATE fails.

For the test I'll add to AppendingGoesOnWhenTheChainIsDropped. After the 70 first appends, the shell drops LogChain and also deletes DataNo 66. The test must still show backlog().dropped at 0 and an Intact verdict, with covered plus notCovered for table 0 now 139 instead of 140.